Towers today carry no weapons. `updateGuns` does nothing and `getReloadProgress` always returns 0, so a tower never aims, never fires and never shows a filling reload bar, whatever its description lists under "guns". Towers should build their guns from that description and place them at the tower. Each step, each gun should pick its own enemy, and two guns of the same tower should never take the same one. Guns should follow the tower's level and keep their facing when the tower is upgraded. The reload bar should show the first gun's progress. Without this, the battle cannot be fought.

The tower header already keeps `m_takenTargets`, a vector of `iTarget*`, but nothing owns guns. In the source, `updateGuns` is empty and `getReloadProgress` returns 0. I am adding `m_guns`, a vector of `unique_ptr<cGun>`, filled in `readDescription` from the "guns" child through `createGun`. A gun kind the tower cannot carry is skipped rather than stored as null, so every later loop can dereference without checks. `m_takenTargets` becomes a list of `cEnemyBase*`. Guns only aim at enemies, and `findTarget` works on that type. I forward-declare `cEnemyBase` and `cGun` in the header and include their headers only in the source. `getGuns` exposes the order so tests can check it.

In `updateGuns`, each gun is placed at the tower in turn. When it can fire, it asks for a target within the node's `attack_radius` and `min_attack_radius` for the current level, skipping anything already in `m_takenTargets`. Any enemy it gets is appended to that list. When it cannot fire, it gets no target, and it is updated either way. I still need to check that `m_takenTargets` is cleared at the start of each step, probably in `update`. Otherwise targets would stay taken across steps.

The reload progress is computed from the first gun's remaining and total reload time and clamped to 0 to 1. A gun with attack speed 0 has infinite times, which gives NaN, and the `>= 0` test turns that into 0. `setLevel` pushes the attack speed and level to every gun. `setPosition` moves the guns too, so a tower drawn before its first step does not show them at the origin. `setup` copies the previous tower's first-gun rotation, or 0 if it had no guns. Tests should pin down the following:
- distinct targets across two guns of one tower;
- no target when the tower cannot fire;
- the reload clamp, including the zero-attack-speed case;
- the rotation carried over on upgrade.